The camera code reaches straight into SDL for showing, hiding and grabbing the mouse pointer, and into GLU to build the projection and view matrices. That ties it to a desktop setup and keeps the game from building on another platform, such as a web browser, where these calls are unavailable or behave differently. The camera code should rely only on platform-neutral requests, while the pointer and the view behave exactly as they do today.

Today FreePointer works out whether the pointer should be free: the menu is open, or the camera is orbiting. It then calls SDL_ShowCursor, and calls SDL_WM_GrabInput only when the pointer is being freed or the window is not full screen. After recapturing, it tells inputWrapper to skip the next motion. LoadView sets up the projection with gluPerspective and the eye and target with gluLookAt. Because of these calls the file needs glu.h and SDL.h, and any platform port would have to change it.

I'm moving these calls behind a small System interface that each platform implements. The desktop version keeps the existing SDL and GLU calls. Camera code then only states its intent: CapturePointer(!free, info.fullscreen), MultiplyPerspective and MultiplyLookAt. The grab condition has to carry over exactly. Passing captured = !free, the check "!captured || !fullscreen" is the same as the old "free || !fullscreen", so a captured pointer in full screen still skips the grab call. SkipNextMotion stays in FreePointer, because it is game input logic rather than platform logic. I'm not hiding all of OpenGL behind the interface. The glMatrixMode and glLoadIdentity calls stay here, since only GLU needs replacing in a browser. The same refactor applies to texture upload and to the background thread priority in GameEnd.

A test should confirm that the pointer's visibility and grab state match the old behaviour in all four free/fullscreen combinations. It should also confirm that the projection and modelview matrices after LoadView are unchanged.